Archives can now hold names that differ only in case, such as "Docs" and "docs" in one zip, as separate entries and folders. When such an archive is extracted onto a file system that ignores case, the second folder lands on the first one, and its files are silently merged into it. That mixes two distinct folders and can overwrite or interleave their contents without any notice. The wanted behaviour is that the second folder is reported as a conflict, the way an already existing file is, and is not merged. On a case-sensitive file system, both folders should still be extracted normally.

Right now `Extractor::folder` builds the sub-place and calls `makeFolder`, which creates the folder or accepts one that already exists, sets `created`, and then runs `removeLeftovers`. Accepting an existing folder is correct when a destination folder existed before the run. But now that the archive model keys entries and directories by their stored name rather than the case-folded one, "Docs" and "docs" reach the extractor as two folders. On a case-folding volume the second `makeFolder` call finds the first folder already there, accepts it, and the two are merged with no report.

A bare existence check can't tell this case apart, because a pre-existing destination folder has to stay acceptable. What I need to know is whether this run itself wrote a folder whose path differs only in case. So I'll keep a map in the extractor, `folders_`, from the case-folded full path to the first path claimed, and check it before `makeFolder`. Folding the whole path (through `foldCase` of `engineArgumentPath(utf8FromPath(...))`) means parents are compared too. When a second path folds to the same key, it isn't the identical path, and `fs::exists` says it is already present, I'll report "exists, not merged (a folder whose name differs only in case)" and return false. On a case-sensitive volume the second folder doesn't exist yet, so it is made normally. If `fs::exists` fails with an error, it counts as absent, and the conflict is not reported.

Files whose names differ only in case probably go through the existing file-conflict handling, but that still needs a look. The new `case.zip` fixture, with Docs\a.txt and docs\a.txt, is a natural basis for an extraction test. On a case-folding volume the test should see exactly one such error and confirm that Docs\a.txt keeps the first folder's bytes.